The directory class holds base-specific knowledge. Its new files take the ownership of msghead.bbs, else config.bbs, and the message base's swap-journal names are baked in. It is also exposed through a base-named alias and header. It should be a general directory facility, with the message-base policy supplied by the callers that need it.

Today `Directory` is reached through "datadir.h" and mostly through the alias `DataDir`. `new_file_ownership` gives journals, lock files and other new files the ownership of msghead.bbs, else config.bbs. So the generic class hard-codes which base files count as models. `find_journal` is probably tied to the base's swap names the same way. I want the class to take its ownership models from the caller, tried in order and found as `find` would find them, and journal lookup to take the set of allowed names explicitly. The base code then supplies that set through a `base_swap_names`-style helper and a `find_base_journal` wrapper.

Dropping the alias means every user moves to `Directory` and includes "data_dir.h". In this header that covers `install_with_backup`'s parameter, and the same applies across the other converters, `DataFile` and the tools. When no model file exists, ownership should stay unknown. A test should pin down the first-present model winning and journals naming unexpected files being rejected.